The batch error log is written with whatever mode the process default gives, and an earlier log keeps its old mode when it is replaced. The logged URLs may carry a password, so the log should be readable by its owner only, from the moment it exists. Failures are also hidden today: a failed write, flush or close goes unreported, and a failed create gives only "false". Each operation should report the system's error number so callers can tell the user why logging failed.

Right now FileErrorLog opens the file with std::fopen in "wb" mode. A new file therefore gets the default mode after the umask. An existing log is truncated but keeps its previous mode. append ignores the results of fwrite and fflush, and close ignores fclose, so a full disk or a broken device leaves no trace. create returns only a bool, which drops errno.

I am switching to a raw descriptor opened with O_CREAT and an owner-only mode. A new file then never exists with wider permissions. Calling fopen and then chmod would leave a window, and the goal is owner-only from the first byte. O_TRUNC does not reset the mode of an existing file, so after opening I fstat it. If it is a regular file and any group or other bits are set, I fchmod it, which is harmless because it is empty by then. I skip non-regular files because a log pointed at a device must not have that device's mode changed. I add O_CLOEXEC so the descriptor does not leak into child processes.

append now loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO. Without the stdio buffer every line is still written through at once, as the header promises. Appending before create returns EBADF. close returns errno but always resets fd_, so a second close returns 0.

The header loses cstdio and changes its signatures to return int. Callers that tested create's bool now see 0 as success, so every call site still needs a look. Tests should check the following: a fresh log has mode 0600, and an earlier 0644 log ends up 0600 and empty. Lines end with CR LF. append without create gives EBADF, and a double close gives 0.